In the main window's queue, the selection is tied to a row position, not to a file. When more files arrive and sort in ahead of the selected one, the highlight and Delete both end up on whatever file now sits at that position. Pressing Delete can then remove a file the user never chose. A refresh of the list also clears the highlight while the selection is still active, and after a Delete the row that moves into place is selected but not shown as selected. The selection should stay with its file, and what is highlighted should always match what Delete removes.

Today the form keeps the selection as a plain `SelectedIndex`. `toolbtn_deleteClick` checks that index against the queue's bounds and against headers, then removes `Queue[SelectedIndex]`. Adding files, whether through the open dialog or handed over from outside, re-sorts and regroups the queue. The index stays where it was, so it now points at a different entry. `RefreshQueueList` rebuilds the rows and paints them all plain, even though the index survives. The tests state exactly this: a refresh removes the highlight but keeps the selection, and after a delete the entry that moved in is not highlighted. So the highlight and the selection disagree, and Delete acts on a position instead of on the file the user clicked.

I want the selection to follow its entry. The natural way is to remember the selected entry by its `Id`. Then `SelectedIndex` is worked out from that id whenever the queue changes, and Delete looks up the entry's current index before removing anything. I could shift the index by however many entries were sorted in before it, but that depends on every path that adds, regroups or removes entries getting the shift right. An id lookup is correct whatever the sort does. After a removal, the entry that slides into the same position becomes the selection, so pressing Delete again removes the next file. If nothing is left at that position, there is no selection. `RefreshQueueList` should then highlight the row that matches the selection rather than clearing every highlight.

There are edge cases. A header must still be refused by Delete. Selecting an index past the end of the queue should leave no selection, so `SelectedIndex` reads -1, not the stale number; an index inside the queue stays as it is. Clear has to drop the remembered id along with `SelectedIndex`. Clicking something that is not a row, such as `Panel1`, must not change the selection.

The tests should pin all of this down. In one, a click on "2.png" is followed by files that sort ahead of it: the click should select 2.png, which then sits at index 4, and keep its row highlighted. A further file is then handed over, and Delete should remove 2.png while leaving 1.png in place. The refresh test should now expect the row to stay highlighted. The delete test should expect the entry that moved in to be highlighted. The headers-and-no-selection test should expect -1 for an out-of-range selection while the queue keeps its three entries.